Starting a parallel search on an encrypted store is slow. Every worker connection pays the full cost of turning the passphrase into the cipher's key, once per worker. Each worker object also keeps the passphrase in memory for as long as it exists. When the store is re-keyed, the workers' connections stay open under the old key and read nothing useful. The key should be derived once for all workers, and workers should hold no key after they connect. Worker connections should also close before a re-key, so the next search reopens them under the new key.

Today a Database carries a path and a key. cloneUnconnected copies both, and opensSameStoreAs counts two objects as the same store when both path and key match. The parallel search clones the store for any worker that has no connection or one for another store. Each clone then opens with the passphrase, so the cipher runs its derivation separately for every worker, up to MostWorkers of them. The lock-wait hook already runs before a re-key, but it only stops running statements. It does not close the workers' connections.

I want derivedKey to do the cipher's work once. It reads the salt at the start of the file and runs PBKDF2-HMAC-SHA1 over KdfIterations rounds, then returns the result as raw key text ("x'", 64 hex digits, "'"). A clone keyed with that text skips the derivation. KdfIterations has to be set on every connection so the cipher and this function agree; the connect code probably needs a look there. Once workers hold the derived key, or no key after forgetKey, comparing keys can no longer tell that they serve the store. Comparing derived keys would cost another derivation. So each object gets a storeId instead: a counter taken from a process-wide atomic by setDatabaseFile and setEncryptionKey, and shared by clones. opensSameStoreAs then matches on path plus storeId, and still falls back to equal non-empty keys. The re-key path still needs to take a new id.

For re-keys I am adding a second hook, setRekeyHook, which runs after the lock-wait hook on the re-keying thread. The search registers closeEveryWorker with it the first time the workers are made. That function moves the close count and the wait count on, then resets each worker's connection and storeId under the worker's lock. derivedKey also has to handle its edge cases. A key that is already raw text comes back unchanged. A missing key raises WrongKey, an unreadable file raises Missing, and a file shorter than the salt raises NotAStore. The scratch buffer is cleansed on every path.

Tests should check four things. A search split over workers keyed with the derived key returns the same rows as the single statement. After a re-key, a search still works on freshly keyed workers. A clone shares its parent's storeId, and setEncryptionKey gives a new one. A keyless clone still counts as the same store.